Writing a profile string whose section name, key or value contains a CR or LF currently succeeds. The stray line break splits the line, so reading the file back yields extra, bogus entries or sections. Such writes should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched.

Today WritePrivateProfileString rejects only a null section or a null or empty file name with ERROR_INVALID_PARAMETER. It takes key and value text as given, so a CR or LF inside any of them ends the written line early. The remainder is then parsed on the next read as a separate key=value entry or even a section header. I want the same up-front rejection for a line break in the section, key or value, before the file is loaded or created. That way nothing is written, and no new file appears for a bad call. I'm choosing to refuse rather than strip or escape the breaks, because the reader has no escape syntax and silently altering data would be worse.

The check must treat a null key or value as fine, since those mean deleting a section or a key. It must catch a lone CR as well as a lone LF. I'll use a small helper built on strpbrk and update the header comment to state the new failure. Tests should cover each of the three arguments with CR and with LF. They should also confirm the last error is set, the file's contents are unchanged, a missing file isn't created, and null key and value still delete as before.